The frontend and reliability suites each keep their own copies of the same test helpers. Each builds a GET request line, renders an HTTP date for a given second, and checks that a response has exactly the gateway's status line, fixed headers and body. The copies have already drifted apart. The temporary-directory handling is also tied to the gateway's own files, so a test that only needs a scratch directory cannot get one. I want these helpers in the shared test support so that every suite checks answers the same way, and so that any test can use a throwaway directory.

Right now `TempGatewayFiles` does two jobs. It creates a randomly named directory under the system temp path, and it removes that directory in its destructor. It also calls `DeriveFilePaths` on "gateway.exe" inside that directory and clears `DebugMode`. The directory is kept as a plain string. Meanwhile FrontendTest has its own `Get`, which uses "Host: x", and its own `HttpDate`. Its `ExpectResponse` does the whole-response comparison by hand, with the header block written out inline. The reliability harness declares a separate `Get`, an `Answer` struct, `ParseAnswer` and an `EXPECT_ANSWER` macro. So there are two definitions of "a well-formed gateway answer", and fixing one does not fix the other.

First I'll separate the directory from the gateway files. A `TempDirectory` that owns creation and `remove_all`, and offers `Path()` and `File(name)`, can be used by any suite. `TempGatewayFiles` then holds one as a member and loses its destructor. Copying has to be forbidden: a copy would delete the directory twice, or delete it while another object still uses it. I'm not using a base class here. These gateway files are "a directory plus the gateway's paths", not a specialised directory. Composition keeps `Directory()` as a simple forward to `Path()`.

Next, `ParseAnswer` moves into TestSupport.cpp. It now records the date as well, so that FrontendTest can take the date from the parsed answer instead of slicing the response itself. The check runs in order. The response must start with "HTTP/1.1 ", and the status runs up to the first CRLF. Then comes the exact Server line and "Date: ". The date is always 29 characters with " GMT" at offset 25. The remainder must then be exactly the content-type line, Pragma, Cache-Control and a blank line. I must check the length before reading the date, so that a truncated response gives `wellFormed == false` rather than a garbage comparison. The content-type line becomes a parameter. FrontendTest calls `ParseAnswer` with only the response, so the header probably needs a default of the text/html line the frontend used.

`HttpDateOf` wraps `FormatHttpDate` with seconds converted to milliseconds, which is why this file now includes Request.h. The includes change to bare names such as "Files.h", because the suites now include "Frontend.h" and "Request.h" the same way. The build's include directories probably need adjusting to match.

Two loopback helpers also belong here. `Client` connects, optionally from a given local address. It sends the bytes if there are any, optionally shuts down the sending side, and reads until the peer closes, with the 15000 ms limit. It reports how long the connection stayed open, timed from just after connecting. If it cannot connect, it returns "<no connection>" and leaves the elapsed time unset. `ExchangeOnceListening` repeats `RawExchange` under `WaitUntil` for up to 10000 ms, for the case where the listener is still starting. `WaitUntil` therefore moves into the header as a template.

`Get` now sends "Host: gateway". FrontendTest still needs a look to confirm that nothing expects "x" verbatim. A new `GatewayTest` fixture will take over the setup FrontendTest did itself: sockets, stop event, transaction lock, sequence file. Both suites should still pass unchanged once they use the shared helpers. Still to confirm are a truncated response being rejected, the date being parsed out correctly, and the temp directory being gone after the test.